The EDS and Akonadi calendar stores each have their own copy of the code that expands a stored event into occurrences and fills the shared event fields. They also duplicate the escaping of identifier parts. Factor both into shared code so the backends cannot drift apart.

Today EdsCalendarStore::forEachEvent and AkonadiCalendarStore::forEachEvent both skip events that cannot overlap the range, using the check stored.start >= end or stored.lastEnd < start. They then copy identifier, title, location, notes, url and allDay into the reused Event once and call ical::expandEvent, setting start and end per occurrence before visiting. Both store files also keep a private escapePart that escapes "%" and "/" and calls makeValidUtf8. I want one home for each in the ical module, next to expandEvent and eventOf, so a fix lands in both backends at once.

The range check stays at each call site, now written as the positive overlap condition, which is the exact negation of the old skip. That means the identifier string is only built for events that can overlap. The shared helper takes the already-built identifier rather than computing it, because each store composes identifiers differently. The Event keeps its calendar set by the caller. A test should pin identical occurrences for recurring events, a boundary where lastEnd equals start (still visited), and escaped identifiers containing "%" and "/".